Saving a results chart as a PNG image is not covered by the results window test, even though the text-table export is. A chart export that writes nothing, an unreadable file or a near-empty image would go unnoticed. The test should also save the rates chart through its export action and confirm a real image comes out.

The TestResultsWindow test already queues a file name with Dialogs::setNextFileName and triggers the lstClassQuestionsExport action, then compares the saved text byte for byte. The chart side, exportChart, is never exercised. I will queue env.path("rates.png") and trigger the chtRatesExport action in the same block, before the tab switches back to index 0. Afterwards I load the file with QImage and require a width above 100. A missing or undecodable file gives a null image with width 0, so one check covers both failures and also rejects a degenerate render. I avoid comparing exact PNG bytes because chart rendering probably depends on fonts and platform, which would make the test brittle. The test needs the QImage include.

While I am here, exportTable and exportChart each build the same Dialogs::FileRequest and differ only in title and filter. I will move that into one helper, exportPath, so both exports share the overwrite prompt and save settings. Each caller still treats an empty path as a cancel.